Every dialog row in the menu command table names its dialog class twice. Once is a string such as "TPortMirrorForm", and once is the type given to LinkDialog. Nothing checks that the two agree. A row copied from another row can keep a stale string while linking a different form, and whatever reads the string then acts on the wrong class. I want a dialog row to name its class only once, through the link. The class name should come from that same type, so the two can never drift apart, and the rows get shorter.

Today a Dialog row is built by Dialog(className, owner, link). It stores the string in MenuCommand::DialogClass, and the DialogLink carries Create and Forget, both built in LinkDialog, whose template parameter T is the class. So the class is already known to the compiler through the link. The string is a second copy that only a human keeps in sync. That duplication is the real problem. The header comments even show it: each example writes the class name once as a string and once as the template argument.

The fix is to let the link answer what its class is. I add a Class member to DialogLink: a function pointer returning typeid(T). It follows the pattern of Create and Forget, a captureless lambda inside the constexpr aggregate, so LinkDialog stays constexpr and the rows stay constant-initialized. I prefer a function returning the type_info over a stored string. Deriving a readable name from a type at compile time is not portable. Keeping a string inside LinkDialog would just move the duplication. A type_info also lets callers compare identities directly rather than comparing text. This means the header needs <typeinfo>. Then DialogClass leaves MenuCommand, and Dialog() drops its first parameter.

Every caller of the old field and signature has to change. The Dialog rows in MenuCommands.cpp lose their string argument. Anything that read DialogClass, probably RunDialogCommand or code that searches for an already-open form by class name, needs another look. If that code compared names, it should now compare against Class(), perhaps via typeid of the live form. If it truly needs a name for display or logging, it has to get one from the type_info, and its name() output is implementation-defined. That is worth checking against what the runner expects. A row whose Link is null has no Class to ask, so those paths must keep guarding on Link as they already do for Create.

A test should check that for a sample link, Class() equals typeid of the linked form. It should also check that two different LinkDialog instantiations report different classes. Finally it should confirm that a Dialog row still carries its Owner and Link unchanged, with the Dialog pattern set.